Saving the statistics reports writes only the stats, histogram and region CSV files. When a picture carries lens information, its geometry is not saved anywhere, so users cannot keep it alongside the rest of the results. When the picture has a lens, saving should also write a geometry CSV next to the other three, named from the same base. A failure to write it should report a File IO Error naming that file.

Right now report_paths returns three names, <base>_stats.csv, _hist.csv and _region.csv. write_statistics_reports loops over all of them with a writers[3] array. Each file is opened as a CsvFile and written in turn, and the first failure stops with a "File IO Error!" box. I want a fourth path, <base>_geometry.csv, listed last so callers see every name in one place. ReportInput gets a lens pointer and the picture name. The geometry file is different from the other three: it exists only when input.lens is set, and it has no single or two-region variant. So I keep the loop fixed at the three writers instead of stretching the writers array to four. Once they are written, I return true if there is no lens. Otherwise I call write_geometry_report from lens_report.h and show the same message box with paths[3] if it fails.

The loop bound is the edge case to watch. Because paths now has four entries, iterating to paths.size() would index past writers, so the bound must be the literal 3. The header comments need updating too. Tests should check that report_paths returns four names with geometry last, that no geometry file appears without a lens, and that a failed geometry write returns false and leaves the three earlier files in place.